Scanning hostile media files can still use too much memory. A scan keeps up to 64 MiB of distinct XMP packets, which is far more than real camera files need, so the cap should drop to 16 MiB, with the skip warning naming the new figure. Separately, XMP that declares nested DOCTYPE entities must never have them expanded. Ingredient paths and other fields should keep the literal entity reference text, so a small file cannot grow into a huge one during the scan.

Today `add_packet` skips a packet once `packet_bytes + packet.size()` would pass `kXmpPacketBudget`. It warns only once, with the text "XMP packets beyond 64 MiB skipped". The budget test pushes 70 packets of about 1 MiB each and only checks that fewer than 70 are kept. That check is loose, and it makes the test allocate a lot for little signal. With the budget at 16 MiB, I can run 20 packets and pin an exact count. Each packet is the 1 MiB filler plus the tags and an index, so it is slightly over 1 MiB. That means 15 fit under 16 MiB and the 16th would pass it. I expect exactly 15 to be kept, `packet_bytes` to stay at or under the budget, and the single warning to read "16 MiB".

The test keeps the distinct index in each packet on purpose. `packet_set` deduplicates, so identical packets would not count toward the budget at all.

For entities, I want a reference case that declares a three-level chain, l0 through l2, each level above l0 referencing the one below eight times. It then uses `&l2;` inside both a `stRef:filePath` attribute and a `stRef:toPart` element. The expected row, ingredient path and file path all hold the literal "/x/&l2;.mov". This fixes the rule that the extractor never interprets DTD entity definitions. It probably already behaves this way, since it scans text rather than running a full XML parser, but nothing pins it down yet. The `toPart` content produces no row field here, which the expected row reflects.

The atom-count bound on the walk is covered by its own test in the atom-walk suite, so this file only needs the XMP changes.